The French, Italian and generic ULEB team-results box scores each repeat the same code. Each keeps its own anonymous column-table struct and a loop that copies it into column objects. Each also builds the right-hand "label + value" panel cells by hand in several places, and assembles the team total row the same way. The French report alone does this in its panel, its total row and its group lines. I want that repetition gone, so a fix to panel or total-row layout is made once and applies to every variant. The rendered reports must stay exactly as they are.

Today the French report declares FrenchColumns as an anonymous const struct of Name, Caption, Group, X, Width and Alignment. Its constructor loops over that table, appending a TColumn for each entry into m_homeColumns, then copies the list to m_awayColumns and adjusts the "Foults Fp" entry. The base report already has a static BoxScoreColumns that runs the same conversion over its own private Columns table, and the Italian report has a third copy. I will give the base class a public TColumnSpec with the same fields. A ColumnsOf taking a std::span of specs will do the conversion, and BoxScoreColumns becomes a one-line call to it. Each variant then types its table as TColumnSpec and assigns the result of ColumnsOf. The away-column tweak stays as it is.

The panel pair is the larger repetition. In groupLines and in total, the French code builds a "PanelLabel" cell at PanelX that is five PanelColumns wide, left aligned, with Caption set to true. It then adds a "PanelValue" cell at PanelX + 5 * PanelColumn that is one PanelColumn wide and right aligned. Only the y, the height and bold change. The Italian total has the same shape. A static panelPair(cells, label, value, y, h, bold) on the base class covers all of these. It uses the existing Caption helper, so the label keeps its Caption flag without setting it by hand afterwards.

Inside panel, the labelled lambda currently makes two calls to the local span lambda: one with offset 0 and width 5, one with offset 5 and width 1. Apart from the names, offsets, widths and alignment, the only difference is the caption flag, which is set for the label only. Routing it through panelPair with the current y, LineHeight and bold false should give the same cells. That holds only if span turns its offset and width into PanelX plus multiples of PanelColumn at the same row, so I still need to read span to confirm it. I also need to check that the y captured by labelled is the row span would have used. After the change, span may lose some of its callers, and I should see whether it is still used elsewhere in panel.

The total row is identical between the French and Italian versions apart from the panel content. Both pick the band "sbCsapat1Osszesen" or "sbCsapat2Osszesen" from side.Home, use a height of LineHeight + 0.6, call teamLine with "Total", and append a "Perc" cell holding the team's clock text. I will move that into a base teamTotalLine(layout, side, values) that returns the line. I will also add a TotalHeight constant for the taller row, so callers can pass it to panelPair together with layout.LineTop. The French version then adds the "Maximalis vezetes" pair only for the home side, as it does now. The Italian version always adds its points-in-the-paint pair.

The same clean-up reaches further. The chart cells drop their own Text, Caption and Image in favour of shared ReportCells functions, which the base Text, Caption and Image now forward to. Page and band appending moves into the page object. Those parts belong to the other files. For this file, what matters is that the Text and Caption behaviour it depends on does not change.

A test should render a French box score before and after the change and compare the cells. Names, rectangles, alignment, bold and the Caption flag must match for the panel lines, the group lines (max run, ties, lead changes), and both home and away total rows. It should also check that "Maximalis vezetes" appears only in the home total, and that away columns still differ from home columns only at "Foults Fp".